The core/config directory has become a catch-all. It holds file helpers, value types, text formatting and storage models that have nothing to do with configuration. This makes the layout misleading and ownership unclear. Each header should live under a directory named for what it actually does.

This file reaches into core/config for IsoDate, PrivateFolder, StorageModels and Uuid. Only CDNKeyMove and ConfigModels are really configuration. The others are a date and id value pair, a filesystem helper and storage data types. Elsewhere, RotatingLogFile and UserFolders are file concerns and ByteFormatter is text formatting. I am splitting them into core/values, core/files, core/text and core/storage, next to S3Client. I prefer moving each header to match its role over adding forwarding headers in core/config, because shims would keep the old confusing paths alive. While I'm editing this file I will also put ChunkedList back in alphabetical order.

Every include of the moved headers across the tree has to be updated. The build files also need a look if they list sources by path. Include guards and any namespaces tied to the old path may need the same treatment. No behaviour changes, so the test is that a clean build succeeds and the existing suites still pass. A search for the old core/config paths should come back empty for the moved headers.